Release verification checks each delta index, its chunks and the whole-file digest, but never the patches an entry lists. A release can pass verification while a listed patch is missing, truncated or corrupt. Verification should report any such patch, so clients are not given updates that fail.

Today `verifica_delta` walks every file entry in delta.json. It checks that file's index, that each chunk is present and decompresses to its length and digest, and that the chunks together hash to `f.sha256`. Each fault goes to `problem`. The entry's `patches` list is never consulted, so a missing or damaged patch in the store goes unnoticed until an updater tries to use it. I want the check to match what the updater does with a transfer: the file must exist, have the listed size, and hash to the listed digest.

So for each patch I take its store name from `delta::patch_store_path(patch.sha256)` and `stat` it under `pedacos`. If it is absent or the size differs, I report that and skip hashing. If it is present, I hash it with `update::hashDoArquivo` and compare to `patch.sha256`. A hashing error counts as a mismatch.

I should also note this rule in the `VerificacaoDelta` header comment. Tests should cover a missing patch, a patch of the wrong size, one of the right size with the wrong content, and a good one that produces no problem line.